Several test files each keep their own small helpers for reading OpenGL back: integer state, whether a capability is enabled, framebuffer pixels, and a texture level's texels. The copies differ slightly, for example in pack alignment. One shared set of helpers in the test support header is wanted, so tests read GL state the same way.

The texture binding tests define getInt, on and readLevel0 in an anonymous namespace. The screen pass tests define readScreen and readTexture, which each set GL_PACK_ALIGNMENT to 1 before reading. readLevel0 does not set it, and it sizes its buffer from the Texture record instead of asking GL. I am declaring glInteger, glEnabled, readPixels (RGBA by default, RGB when channels is 3, bottom row first), pixelRGB and readTexels in the shared test header, next to the texture helpers, and defining them beside ensureGLContext. Because they live in one place, every caller gets alignment 1.

readTexels takes a texture name and a level. It gets the width and height from glGetTexLevelParameteriv, so callers no longer need the Texture struct. It skips glGetTexImage when the level is empty, and it reports the size through optional pointers. pixelRGB calls glFinish before reading. The header needs <array> for the return type.

The call sites switch over to the new helpers and the local copies go away. The binding test that read back active unit, matrix mode and texture environment state is narrowed to what a crossfade or a 1D texture left on, since the colours, scale and active unit show in the pixels of the screen passes. Checks on existing behaviour, such as the glow chain's halving error, should still hold exactly.